In the model animation dialog, frame numbers that are too large, too small or not numbers at all ("123456789", "1e20", "-1e20", "nan") probably get written to the model's .kmoa file in a form that does not fit its column layout. Reading the file back may then give numbers that differ from what the dialog showed. Out-of-range values should be held at the largest or smallest number the layout can carry, a non-number should become 0, and reading the file back should return exactly what was written.

The .kmoa file holds one row per animation slot with two frame numbers in aligned columns. The dialog's existing test types small values such as 3 and 12 and checks the resulting row text. Nothing yet pins what happens when a typed value needs more characters than a column has, is huge in exponent form, or is NaN. I believe such a value either spills past its column or gets formatted in some way the loader reads as a different number. Then the editor and the file would disagree.

The rule I want is to clamp at the layout's ends instead of rejecting the input. Anything above 99999999 is stored as 99999999. Anything below -9999999 is stored as -9999999, since the minus sign takes one of the eight characters. NaN has no sensible end, so it becomes 0, which matches how the rest of the editor treats non-finite input. I will clamp once, where the slot values are kept, so that the written row and the values the dialog keeps are the same. Probably no other file needs changing for this.

The test types these values into slots 1 and 2 of hero.kmo, switching slots with the radio buttons. It presses OK and checks that the two rows appear together in the file text. Then it sizes ModelAnims, calls LoadModelAnims on the file and compares each frame with the clamped numbers. That covers the bounds on both sides and the NaN case, and it checks both the file text and the values read back.